The test sources do not match the project's formatting rules. Some calls are wrapped by hand at a narrower width than the configured column limit, and some aggregates are packed onto one line in a way the formatter would lay out differently. The sources should be reformatted so that running the formatter over them changes nothing, which keeps later real changes free of whitespace noise. No behaviour should change.

This file is a surface test. Its fixture seeds stock objects into `m_objects`, and the index -4 entry is a Font built from `QtDrawingSurface::fontFor`. That aggregate initializer puts its two trailing empty braces on the same line as the long `fontFor` call. The formatter instead gives each remaining element its own line once the first one wraps. In `WidthsBelongToTheirFont` the reverse happens: the `serifMetrics` construction is split across two lines even though it fits within the configured width. The other files show the same pattern. Some long lines are joined, assignments break before the `=`, trailing comment spacing is reduced to one space, includes are sorted alphabetically, and a lambda argument is laid out one argument per line. So this is one formatting pass over the tree, not a hand edit.

I am applying the formatter's output exactly, not tweaking lines by taste, so that a later check run passes cleanly. There is no logic to get wrong. The tokens inside each statement stay identical, and apart from the include order only whitespace and line breaks move. The existing tests are the check: they should build and pass exactly as before. A formatting check in the build would keep the tree from drifting again, but it would live elsewhere.